Translating a project cell whose diagram holds tens of thousands of blocks takes far more time and memory than the diagram file itself would suggest. Every block is read in full into a diagram document before translation. Translation only needs each block's name, function call, index, parameter number and input sources, so all the rest is wasted work. I want a diagram cell translated straight from those block facts, with the output lines, include lines, sizes, origins and error messages exactly as they are today. A document that was read and changed earlier, for example with new parameter numbers, must still be what gets translated.

Right now DiagrammUebersetzen takes a DiagrammDokument. It walks dokument.komponenten() to raise stand.parameterzahl and asks zellenreihenfolge(dokument, ...) for a list of TKomponente pointers. Then, for each component, it calls funktionsaufruf(), name(), index(), parameternummer(), eingangszahl() and eingangQuelle() to build the include line, the call line and the number used for the field size. The caller in the project translation gets that document from DokumentQuelle::dokument(pfad), which reads the whole diagram with Zellendatei::lesen. For a large diagram, most of the cost is building full TKomponente objects that translation never looks at.

The fix is to translate from a lighter record of the blocks, Zellenbausteine, addressed by block index. The call-line helper takes that record and an index instead of a TKomponente. aufrufzeile(bausteine, i) reads the function call, name, index, parameter number and input sources from it. includezeile gets only the function-call string, which is all it ever used. komponentennummer gains an overload on a QStringView name, and the TKomponente overload forwards to it, so existing callers keep working. zeilenumbruchePruefen loops over int indices and checks the name and the function call just as before. zellenreihenfolge needs a form that takes the bausteine and returns std::vector<int>. That lives in the ordering code, and I still need to check that it yields the same order as the document-based version.

Another option is to keep DiagrammDokument and read it lazily, but the document's API exposes whole components, so that would not cut the cost. I keep a DiagrammUebersetzen overload on the document that wraps Zellenbausteine::ausDokument(dokument). Callers holding an edited document, and tests, then go through one code path.

On the source side, DateiDokumentQuelle gets bausteine(pfad). If the document is already cached, it must build from that cached document, because parameter numbers may have been changed in memory. For anything that is not a diagram file it falls back to the base DokumentQuelle behaviour. Otherwise it runs the same existence check that dokument() uses, now split out as vorhandenPruefen, so a missing file still raises cannotOpenMessage instead of reading as empty. Then it calls Zellenbausteine::lesen. The remembering wrapper in the project translation has to record paths for bausteine() just as it does for dokument(). zelleUebersetzen must fetch the document only on the non-diagram branch.

Edge cases stay as they were. aufrufzeile still drops the last four characters only when the function call is longer than three, and still takes name and input sources after their first two characters. The error text of komponentennummer still names the whole name and the part after "ID". Because name(i) is a view now, I convert it with toString() wherever a QString is stored, such as in the origin entries and the messages. I take funktionsaufruf by const reference and must make sure that reference stays valid while it is inserted into the QSet.

Tests should check three things. First, that translating from bausteine read from a file gives the same output lines, include list, feldgroesse, parameterzahl and origins as translating the read document. Second, that a cached, edited document wins over the file. Third, that a missing diagram and names or function calls containing line breaks still give the same errors. The benchmark should switch to Zellenbausteine::lesen and take more ordering runs, since ordering takes only milliseconds.